Two of the Ogre picture tests each define their own copy of the same struct. It holds a whole window's pixels, reads one pixel as a colour, and saves the image to a file. Each test also repeats the same code to copy the window into memory. The copies can drift apart. We want one shared way to capture a render target's picture that every picture test uses, with the tests behaving exactly as now.

In this test file, CWindowPicture is declared locally. It holds Width, Height and an RGBA byte vector, with At and Keep. Draw renders two frames, sizes the vector, and calls copyContentsToMemory on env.m_Window. The markers picture test has a nearly identical CPicture and the same capture code in its Draw. The support header already offers ReadPixel, which reads a single pixel from a render target, so a whole-picture type belongs beside it. I am moving the struct into that header and adding a static Capture that takes any Ogre::RenderTarget and does the full copy. Each Draw then just renders and returns the captured picture.

I keep the name CWindowPicture because this file already uses it. The markers test renames CPicture and updates its Pixel and ColourAt signatures to match. The header now needs cstdint, vector and OgreImage.h for Keep. The pixel format stays PF_BYTE_RGBA, the four-byte stride stays the same, and so does At's division by 255. That means no expected colour should change. The existing picture assertions staying green is the check that nothing drifted, so no new test is needed.